The OpenGL renderer and its batching, atlas and frame code sit under the SDL platform folder and namespace. They are not SDL-specific, and a browser canvas backend with a GL or GLES context needs to use them too. The GL rendering code should become a shared GL layer that any GL-hosting backend can use, instead of being tied to SDL.

Today render_gl.cpp, gl_batch, gl_atlas, gl_frame and gl_api all live under platform/sdl, and their shared pieces are in namespace platform::sdl. Apart from the window seam in sdl_internal.h, none of this code needs SDL. It only needs a current GL context, a RendererFinishFrame before each swap, and a RendererResize when the drawable changes. So the files move to platform/gl, the namespace becomes platform::gl, and render_gl.h becomes the seam any host implements. Its header comment also has to admit OpenGL ES 3.0. I am not putting a compatibility alias in sdl. Keeping the old namespace alive would just keep the wrong ownership visible.

Every user of the moved symbols has to follow. In this backdrop pixel test that means the gl_batch.h include, and the drawCalls reads become platform::gl::gBatch.drawCalls. The GL pixel tests also switch FontPlacement, gBatch.texture, WindowToLogical and LogicalToWindow. I still need to check the build files and the SDL window code for the old paths. Behaviour must not change: the backdrop test's expectations stay as they are. A kept backdrop adds no draw calls and gives the same pixels. A stale one makes more draw calls.